Every protobuf-backed node's toString method writes each optional field as a separate key call followed by a value call inside its own braces block. This makes these serializers long and repetitive, and it is easy to drop one half of a pair. I want these field writes to be compact one-liners with unchanged JSON output.

Today each serializer in Meta, Status, Notice, SyncDL, SyncUL, MSync and KeyValue guards a field with has_x() and then, inside a block, calls writeKey and then writeString, writeInt64 or writeUInt64. I'll add three protected helpers to BaseNode, one per value type, that simply call writeKey and then the matching writer. The output stays byte-identical for those fields, and each field becomes one guarded line. I'll skip a generic template: the three typed overloads keep the implicit conversions at each call site visible, such as the explicit int64_t cast on Meta's timestamp. Fields with custom logic, like ns, command, the KeyValue value switch and nested arrays, keep their explicit writeKey.

One thing needs care. SyncDL's is_last and MSync's verison currently go through writeName, not writeString. Moving them to the string helper could change quoting, so I still need to check what writeName emits. Tests should snapshot toString for each message type, and especially these two fields.